When a match sheet holds a typed value it cannot store, such as a minute beyond the field or an out-of-range mark, saving drops the whole match. None of the user's other entries are written. Yet the user can still leave the page by other means: another page, the tree, back/forward, the championship spinner, opening a file, or closing. The bad value is then lost without notice. Saving should keep everything valid and tell the user which value was not recorded. Every way of leaving or replacing the page should keep the user on it until the value is fixed.

Today the main window treats leaving a page as a plain commit. `ExecuteCommande` for a page command, `Navigue` for back and forward, and `SelectionneChampionnat` each call `ValideSaisieEnCours` and move on. `OuvreFichier` does not commit first, and `DemandeSauvegarde` commits before asking about changes. On the match sheet, `TFeuilleButeurs::Enregistre` bails out through `EcritureRefusee` as soon as any value is refused. That discards all of the match: scorers, cards, attendance, referee. It shows a "match not written" message once, tracked by `RefusAnnonce`. So one out-of-range minute costs the user everything else they typed. Meanwhile only the match sheet's own `PeutQuitterMatch` guards leaving it, and the shell's roads skip that guard.

I am splitting the behaviour in two. The sheet writes what it can, skipping a goal whose `LitMinuteBut` is negative and a mark whose `LitEntierBorne` is negative. The refused value stays on screen and is written nowhere. `EcritureRefusee` and `RefusAnnonce` go away, and so does the `Retape` call in `SetMinute`. Leaving the page is a separate question. The page base class gets two virtuals: `PeutEtreQuittee`, which defaults to true, and `SaisieRefusee`, which defaults to empty. `Tf_InfoMatchCadre` forwards both to its sheet. The shell gets one gate, `PeutQuitterPage`, which commits the entry and then asks the page. I prefer one gate over sprinkling checks into each caller. Most callers already had the commit call, so swapping it for the gate makes it hard for a new road to forget the check.

When the gate says no, whatever triggered the leave may already show the new target: a clicked tree node, or the moved spinner. So the gate calls `SelectionneNoeudCourant` and `PlaceUpDown(FPositionUpDown)` to put them back. I still need to check that re-selecting the node does not re-enter `tv_MenuChange` and loop. `SelectionneChampionnat` becomes bool so `ud_ChampChangingEx` can refuse the spinner move and leave `FPositionUpDown` alone. In that function I also move the reset of `FSelections` after the range check, so an out-of-range value returns false before touching it. In `SelectionneChampionnat` the gate runs before `FChangement` is set, so a refusal leaves no half-switched state.

Saving differs from leaving. An explicit Enregistrer or EnregistrerSous still commits and saves, since the rest of the match is worth keeping. After a save that went through (I read the return of `SauveSaison`/`SauveSaisonSous` as success), `SignaleSaisieRefusee` shows the page's refusal plus a "value not recorded" line, text 3145. The leave refusal in `PeutQuitterMatch` gets "correct to leave", text 3144, which replaces the old "match not written" text under the same number. The translation files need both strings.

Other roads change too. `OuvreFichier` must check the gate before any file dialog appears. `DemandeSauvegarde`, which closing goes through, now returns false, as if cancelled, when the page cannot be left, and it does so before it would ask about changes. Autosave keeps its current behaviour. Since nothing writes the refused value, autosave cannot corrupt anything.

The test should save with a refused minute and check three things. The valid goals are stored, so the championship shows two scorers for day 1. The last message names "Minute 353" and says the value was not recorded. The refused text is still in its field. Further cases should try a page command, back navigation, a championship change and a file open while a value is refused. Each should leave the same page and championship shown, show the correct-to-leave message, and let the user leave once the value is fixed.